Save today overwrites a work file even when another program has changed it since it was last opened or saved, so that program's changes are lost without a word. A recent file that no longer exists just fails to open and stays in the menu. Save should ask before replacing such a file, and a missing recent file should leave the list, with the user told so.

Today the file work of a main window keeps only which file the work came from and what the work was, and reading a file returns just the SavedWork. There is nothing to compare against when Save comes, so a file changed by another program is overwritten without a question. I record a stamp of the bytes read or written: their length and SHA-256. I use a hash rather than the modification time because a rewrite within the same second, or one that sets the time back, leaves the time unchanged. A file that is not a regular file, is too large or cannot be read gets its own stamp that no file this run read or wrote can have, so it counts as changed. Which file and what it holds moves into the core's KnownFiles, and that part probably still needs work.

The header gains two phrases. ChangedElsewhereQuestion is asked before Save replaces a file that has changed elsewhere. GoneFromRecentFiles wraps the OpenFailure message, full stop included, and adds that the file has been removed from the recent files. RemoveRecent drops the path from the recent files only if it is in the list. The tests should pin down four things: Save writes the file on show; Open asks before unsaved work is lost; Save asks before replacing a file changed elsewhere and leaves the file as it is on Cancel; and a recent file that is gone leaves the list. Each question is answered by a button in turn, and any extra box fails the test rather than hanging it.